The quiz canvas still runs only the engine's generic frame-loop behaviour. It has no presentation of its own: no choice between a doubled and a base layout (with matching pictures) by device family and screen size, no sound cues, no fades between screens, no particle effects and no tilt steering. Sound cues should stay silent whenever the player turns them off in option 3 of the options. Tilt readings arrive from the sensor feed while the update step reads them, and that sharing must be made sound. Without this work the quiz cannot look, sound or steer as intended.

The canvas class today declares `particle_shower` and `getParam` and little else for presentation. Its tilt state is two plain `int32_t` fields, `tilt_x` and `tilt_y`. The hooks file gives empty bodies for `loadSounds`, `unloadSounds` and the sensor `dataReceived`, and its header comment says the sound loads load nothing. The quiz is therefore silent and its tilt values never move. I am taking those three stubs out of the hooks file. That means the quiz has to supply its own sound loading and sensor handling, so the class needs to declare the presentation operations those rely on.

I group the new declarations by concern. Layout scaling covers `getPos`, `decideResolution`, the image resource setup and the iPhone device, transition and text-overlay hooks. Sound and transitions cover `soundSwitchedOff`, which reads option 3, the fade direction constants, a fade parameter size of 32, the about, stats and confirm game states, `fadeTick` and `drawFadingSegment`. Particles and steering cover the tick, render, count and reset operations and `prepForSteering`. I name the particle record offsets (flags, frame/colour, acceleration, velocity, position) as constants instead of leaving bare indices. The flags word packs an alive bit at INT32_MIN, age in the low 16 bits (mask 0xffff) and lifespan in the 0xff0000 byte. Those masks must not overlap, and any code that updates age must not carry into the lifespan byte.

For tilt, the sensor feed writes and the update step reads, probably on different threads. I make `tilt_x` and `tilt_y` each a `std::atomic<int32_t>`. A mutex would put a lock into the sensor callback for two scalar values that are only stored and loaded. The trade-off is that x and y are not updated as a pair, so a reader can see a new x with an old y. For steering that smooths over frames this seems acceptable, but I should confirm that `prepForSteering` does not assume the two values are consistent with each other.

Making these fields atomic has knock-on effects. The header needs `<atomic>`. The class loses implicit copy and assignment. Any code that binds an `int32_t&` to these fields, or does compound updates on them, has to be checked. Tests should show that:
- `soundSwitchedOff` follows option 3;
- `decideResolution` picks the doubled layout only for the intended device family and screen size;
- the particle flag fields pack and unpack without overlap;
- tilt values written from another thread are read back without tearing.